Contour lines on the terrain relief view are a fixed fraction of the contour interval in height. As a result, how wide they look on the ground depends on the slope. On steep ground they are thin, as intended. On gentle slopes they spread into wide dark bands, and nearly flat areas near a contour level can turn largely dark. Lines should instead look about the same width on the ground whatever the slope. Truly flat ground should show no line at all.

Today ContourTexels builds one row of 64 A8R8G8B8 texels. The last 6 are dark, and the texture repeats once per interval through u = height / interval + kContourOffset. The dark part is therefore a fixed share of the interval in height. Ground width equals height divided by the slope tangent, so the line gets wider as the slope gets gentler. On a plateau it could cover everything, and only the offset keeps exact multiples off the line. The fix has to make the line's thickness in height track the slope at each vertex.

I'll turn the texture into a stack of rows. Row n darkens its last n texels, and the row count goes to 32. The texel count goes to 256 so that the thin rows still have fine steps. A vertex picks its row through v. The row is the number of texels that kContourLineWidth of ground covers in height at that slope: kContourTexels × width × tangent / interval, rounded. It is clamped to between 1 and the last row. A slope at or below a small flat threshold gives row 0, which has no line. The check is written as !(tangent > threshold) so that a NaN tangent also falls to row 0. In StyleReliefVertices I take the tangent from the normal as the horizontal length over max(y, 1e-6) and sample the centre of the row, (row + 0.5) / rows.

I could have kept one row and varied the line in a shader. But this path uses fixed-function D3D9 with a texture made per draw, so a 2D lookup table fits it best. The return type becomes a vector, because 32 KiB is large for a stack array. The texture upload has to change too: the texture is made kContourRows high, and each row is copied using locked.Pitch rather than with one memcpy. Tests should check that row 0 has no dark texels and that row n has exactly n. For ContourRow they should check that flat, zero and NaN slopes give 0, that tiny positive slopes clamp to 1, that steep slopes clamp to kContourRows − 1, and that a mid-range slope gives the value the formula predicts.